The loan register's column enumerators have bare names such as Active, Principal, Installment and LoanCode. They sit in the vantrelisk::loan namespace and are used everywhere through "using namespace loan". Names this generic are easy to mistake for ordinary variables or other enums, and they can collide with other identifiers. Nothing at a use site shows that an index is a grid column. The columns should be named so that every reader of the register sees at once that the value is a column. Their order, values and column count must stay exactly as they are.

Today LoanColumn is a plain unscoped enum whose enumerators run from LoanCode through Active in record order. kLoanColumnCount is defined as Active + 1. The loan design file refers to these names directly. It sets design.activeColumn to Active and builds the thirteen printedEntry.fields pairs from LoanCode, Principal and the rest. The same bare names appear in FillRegister, in frmLoan::EditLoan and in frmLoanDetails (cmdOK_Click's key, QueryByCode's clearing loop, MatchesExample). They also appear in the static_assert on kLoanFormat.Offset and in the tests. A name like Active says nothing about being a column index, and it is the kind of word likely to clash once any other header brings in a similar name.

I could switch to an enum class. But every caller uses the enumerator as an int: in SetTextMatrix and TextMatrix, as a QStringList subscript, in loops compared against the enumerator, and as the key column. A scoped enum would force casts at every one of those sites. So I keep the enum unscoped and give it an int underlying type. Each enumerator becomes a k…Column name, and kLoanCodeColumn = 0 is written out so the record order is explicit. kLoanColumnCount becomes kActiveColumn + 1, so the count stays thirteen.

This is purely a rename, and every reader has to move with it. That covers the design's printed fields and activeColumn, the grid filling, the edit and details forms, the format static_assert and the tests. Some places do arithmetic on the values, such as EditLoan's k + 1 offset and QueryByCode's loop bound k < kActiveColumn. These depend on the values being unchanged, and the explicit zero and the unchanged order keep them correct. Other files that still use the old names probably exist and need a look. The compiler will find any of them. The static_assert that the Active offset is 110 and the record length is 114 pins the layout. The existing printing and file-menu tests, including the thirteen-line print, should pass with nothing changed but the names.